When I duplicate a line that holds a NUL byte, the copy is cut short at the NUL, so "a\0b" becomes "a\0b" followed by just "a". A NUL should count as an ordinary character, and duplicating a line should copy it whole.

Today `insert` sends SCI_INSERTTEXT with `std::string(text).c_str()`. The message carries no length, so Scintilla reads the text up to the first NUL byte. The comment above the method even admits this. `std::string_view` keeps the full length, but it is lost at that call, so any caller passing binary-ish text gets a truncated insert. Duplicating a line is where users notice it. Appending does not have this problem, because it already goes through `sendText`, which probably passes an explicit length.

My fix is to set the target to an empty range at `position` with SCI_SETTARGETRANGE, then call SCI_REPLACETARGET through `sendText`, since that message takes a length. Replacing an empty target is the same as inserting there. Two things still need a look. First, whether the caret and selection behave the same as with SCI_INSERTTEXT. Second, whether other callers depend on the target range that this leaves set. The start of the range goes through `at()`, but the end is passed as the raw `position`. I should confirm that `at()` does not convert the value, otherwise the range would not be empty.

For the test, I will load "a\0b\n" as four bytes, trigger the duplicate-line action, and check that the text is the full eight bytes, with the line appearing twice.